Restoring a saved search room never checks that the saved configuration matches the one the room expects. A damaged record can also list objects to find that no longer exist in its scenes, and these get dropped silently. Both cases should instead fail the load with a clear error.

Today TSearchScreen::LoadSaved reads the config string, calls ReadEntries on it, restores the scene state through TSceneScreen::LoadSaved and then calls DropUnseen. That last call quietly removes any remaining object it cannot find. It fits first-time setup, where the room may lack some objects. On load it hides corruption: the room was saved after that setup, so every name in mRemaining should already be present in its scenes. I will check the loaded config against GetExpectedConfig with IsExpectedConfig, passing the buffer so a mismatch is reported there. Then, in place of DropUnseen, I will walk mRemaining and call FindObject on each name. The first miss calls buffer->Fail and the load returns false.

I am not dropping missing names on load because that would blame the configuration for what is really damage in the record. IsExpectedConfig and GetExpectedConfig probably need to exist or be reachable from this class; that still needs a look. Tests should cover three cases: a config mismatch fails, a record naming a missing object fails with that message, and an intact save still loads and updates the panel.